When a payment payload is put into a tool call's "_meta", it does not go out exactly as the library wrote it. Members end up sorted by key, and numbers can change form. A receiver that compares or checks those bytes then sees a different message. I want a shared JSON layer where payments and other records keep their member order and exact integers. Free-form "arguments" should still follow the free-form rules: sorted keys and every number as a double. Parsing should reject overly deep nesting with a readable error, and strings should always come out as valid UTF-8.

The implementation file for this JSON layer holds nothing but an "in progress" placeholder, so the writers and readers the payment types need do not exist yet. Payments are embedded as nlohmann::json today. That type keeps object members sorted, so a PaymentPayload placed in "_meta" loses the order that ToJson gave it. Dumping through nlohmann also brings its own number and string formatting. The embedded copy probably no longer matches the standalone ToJson text byte for byte.

I want one recursive writer with two modes and no pair of copies. In free-form mode, keys are sorted and every number is written as a double. In ordered mode, members stay in stored order and int64 or uint64 values are written exactly with to_chars. A nlohmann::json object already iterates in key order, so I only stable-sort when the input is an ordered_json. AppendValue runs the free-form mode over either type, and AppendOrdered runs the ordered mode over ordered_json. I don't reuse nlohmann's dump: it ignores the number rules I need, and its UTF-8 handling is not the replacement behaviour I want. Binary and discarded values become null.

Numbers follow JavaScript-style output. NaN and infinities become null, and negative zero is written as "-0". Values with magnitude from 1e-6 up to, but not including, 1e21 use fixed notation; everything else uses scientific. In scientific form I drop a single leading zero from a negative exponent, so "1e-07" becomes "1e-7", while positive exponents keep their sign, as in "1e+21". Strings copy plain ASCII runs at once and escape quote, backslash and control characters. Invalid UTF-8 is replaced one byte at a time with \ufffd; that covers stray or overlong lead bytes, surrogates and anything above U+10FFFF. U+2028 and U+2029 are escaped because they end lines in JavaScript. ToFreeForm converts a tree to the free-form shape up front and fails with "number out of range" if any number is not finite.

For parsing, a pre-scan counts brackets outside strings and rejects input nested deeper than kMaxDepth before nlohmann or the recursive writers see it. A backslash inside a string skips the next character, so an escaped quote doesn't end the string early. nlohmann's "[json.exception...] " prefix is stripped and replaced with "invalid JSON: ". Readers also need a few helpers. ObjectWriter builds objects fluently and has omit-empty and omit-absent variants. MatchKey tries an exact match first, then an ASCII case-insensitive one. KindError builds "cannot read <key>: want <kind>, got <kind>". RawMembers splits an object's top-level members into decoded keys and raw value slices, and stops quietly at the first malformed spot.

Other code changes alongside this. ToJsonValue(PaymentPayload) returns nlohmann::ordered_json, and CallToolParams::Meta becomes ordered_json. Transports then have to write Arguments with AppendValue and Meta with AppendOrdered. Every transport probably needs a look to make sure none still dumps Meta through nlohmann. The payment writers move onto ObjectWriter.

Tests should pin down several things. A PaymentPayload written into "_meta" must equal its ToJson text byte for byte. Free-form arguments must come out with sorted keys and integers as doubles. Number edge cases: -0, 1e-7, 1e21, 1e-6, and NaN or infinity becoming null. Invalid UTF-8 must produce one \ufffd per bad byte, and U+2028 must be escaped. Input exactly at kMaxDepth must parse, and one level deeper must fail. Brackets inside strings must not count toward depth or confuse RawMembers. MatchKey must prefer an exact match over a case-folded one.